In the hostile-runs test for a sparse 256 MiB slip file, the line that builds the expected "cannot read … larger than 128 MiB" message runs past the width the test file otherwise keeps to. It should be wrapped to match the surrounding style, with no change in what the test checks.

In ASparseSlipFileOf256MiBStaysUnderAMemoryCap, the expected error line is built in one long statement that joins "cannot read ", SlipFile(books).string(), and ": it is larger than 128 MiB". It is probably the only statement in that block that runs past the column limit the project follows, so a formatter or reviewer would flag it. I will break it after the assignment operator and put the concatenation on a continuation line with deeper indentation. That is the form a formatter would most likely produce, and it keeps the whole expression together.

I considered splitting the string pieces across several lines. I decided against it because it makes the message harder to read as one sentence. The string's value, the EXPECT_EQ that prefixes "mototyou: " and appends a newline, and the checks around it all stay the same. So the test pins down exactly what it did before, and there is nothing new to verify beyond the fact that it still compiles and passes.